Several plug-in sources each carry their own private copies of the same small art helpers: making new art, duplicating art, checking for container types, and disposing of temporary art when a scope ends. The metabrush build has yet another variant of the dispose guard. These copies should become one shared set, so the behaviour stays consistent and each fix happens once.

In this file, MetaBrushBuildResult makes its temporary group with a raw sArt->newArt call and holds it in a local DisposeArt struct. That struct disposes of the art in its destructor when the handle is not null. The neon and border sources have their own Duplicate, NewArt and DisposeOnExit, plus IsContainer in neon. These differ only slightly. The border NewArt takes a paint order. The neon NewArt always places inside on top. Their DisposeOnExit has no null check. I am moving DuplicateArt and NewArt (both with an explicit order) and the out-of-line DisposeOnExit destructor into art_access, which now null-checks, so it matches what DisposeArt did here. The neon and border files include geometry/art_utilities.h, which probably declares IsContainerType and the shared helpers, or pulls them in.

Here I drop DisposeArt. The group is created through NewArt with kPlaceInsideOnTop under resultGroup and held by a const DisposeOnExit. Order matters. If newArt fails, sdk::check throws before the guard exists, and nothing is disposed, which is the same as before. A test should confirm the temporary group is gone after the build, including the early return when no symbols are prepared.